Command-line options and other inputs that take a whole number within a fixed range need one strict, shared rule for what counts as valid. Only plain decimal digits should be accepted, and the value must fall inside the range. A sign, surrounding spaces, a decimal point, an exponent, a hex prefix or digits from other scripts must all be refused. A value that is too large or too small should be reported differently from text that is not a number at all, so users get an error message that tells them which mistake they made.

At the moment, checks for whole-number inputs probably depend on Qt's conversion routines such as toInt or toLongLong, or on individual checks in core/input_checks. Those routines accept more than we want. Depending on the call, they may let through a leading "+", surrounding whitespace, or a "0x" prefix, and a bare ok flag cannot tell "248" apart from "abc". I want a single helper in core/whole_number that takes the text together with inclusive bounds low and high. It returns either the std::int64_t value or a WholeNumberProblem, which is NotWhole or OutOfRange.

The helper should scan the text itself and accept only ASCII '0' through '9'. QChar::isDigit would not do, because it also accepts Arabic-Indic digits. An empty string counts as NotWhole. Leading zeros are allowed, so "007" gives 7. A minus sign is NotWhole even when low is negative, because this type reads digits only and never reads a sign. A very long run of digits such as twenty nines has to come back as OutOfRange rather than overflowing. So while accumulating, I stop or clamp once the value passes high. Both ends of the range are inclusive: "1" and "247" pass for 1..247, and "0" passes for 0..10 but is OutOfRange for 1..247.

The test should fix exactly these boundaries, the overflow case, each kind of malformed input including "1e3" and "1.0", and the non-ASCII digit. Each case compares against a std::variant. Callers in the option parsing will then need to map the two problems to separate messages, and those call sites still need a look.